The window tests carry a check that only restates how the request and response globals are stored, and it pulls threading into the test file. I want the test suite trimmed to tests that exercise real behaviour, so it stays small, fast and easy to maintain.

The Windows fixture has a test, RequestAndResponseArePerThread. It sets GlobalRequest, GlobalResponse and VCRRequest to 3, 4 and 5. It then reads their sum from a spawned std::thread and expects 0 there and 12 on the main thread. In effect it checks that these globals are per-thread storage. That is a property of their declaration rather than of anything a window or controller does. It is also the only reason the file includes <thread>. I am pruning the suites along the same lines elsewhere: the ini tests fold two failed-write cases into one and drop the Kill test.

So I delete the test and the <thread> include, and I check that nothing else in the file uses std::thread. The include of <functional> stays because other tests may still use it. The remaining window tests, such as AControllerThatGoesAwayClosesItsWindow, keep covering observable behaviour. Adding a replacement test here would defeat the point of the trim.